Layout files are read and written through Qt's generic INI handling, which does not follow the rules of the program's own INI files. On reading, an unquoted value containing commas comes back as a list and has to be patched back into one text. On writing, Qt applies its own quoting and escaping, so layout files can end up looking different from the program's other INI files. When a write fails, the message says only that the file cannot be written. Layout files should be read and written by the same rules as the program's own INI files, and a failed write should say why.

Right now `IniLayoutStore::read` opens the path with `QSettings` in `IniFormat` and walks `childGroups` and `childKeys`. It needs a special case because an unquoted value with commas comes back as a `QStringList`, which it joins on ',' to get the text back. `write` deletes any existing file, opens a fresh `QSettings`, and clears it so nothing of the earlier content survives. It then sets values group by group, syncs, and reports success from `status()`. The only failure message is "No se puede escribir el archivo:" plus the path, with no cause. The underlying problem is that `QSettings` has its own idea of INI syntax: list splitting, its own escaping, and its own group and key encoding. Layout files therefore follow different rules from the rest of the program's INI files.

The program already has its own INI reader and writer in platform/text/IniFile.h. I will route both directions through `text::IniFile`. Reading becomes `load`, then iterating `sections()` and `keys(name)` and taking `value(name, key)` as plain text, so the comma-join workaround goes away. For writing I considered keeping the delete-then-clear approach, but building an `IniFile` in memory and calling `save` probably replaces the file's content anyway. `save` also hands back a reason string that I can append in parentheses to the translated message. Whether `save` really replaces the whole file and writes sections and keys in insertion order still needs a look, because the order of layout sections may matter. The header comment on `IniLayoutStore` should say it follows the program's INI rules.

Tests should cover several things. A value containing commas must survive a write and read unchanged. Section and key order must be preserved. Writing over an existing file must leave none of its earlier sections behind. A save to an unwritable path must return false with the path and a reason in the error. A missing path must still read as `nullopt`.